When a glyph's bitmap rows are read and then completed, the code looks up "the current glyph" each time instead of remembering which glyph the BBX line opened. If the current glyph changes, or the glyph list moves, in between, rows or zero padding can land on the wrong glyph. Rows and completion should always go to the glyph that was opened.

Today bdf_bitmap_begin records only a bitmap_open flag, not the glyph. bdf_bitmap_end then goes back through bdf_current_glyph(state), and glyph_line looks up the current glyph for every row and passes it to bdf_bitmap_row. So begin, each row and end may each resolve a different glyph. Nothing ties the padding and size checks in end to the glyph whose row_bytes and height were set in begin. I'll have the parse state hold the opened glyph itself and drop the glyph parameter from bdf_bitmap_row. Then begin, rows and end all act on the same glyph. A row with no open glyph is just ignored and reports success.

Keeping a raw pointer into the glyph array has a rule: the array can move when the next ENCODING adds a glyph. So bdf_bitmap_end has to run before that. encoding() already calls it first, and I'll write that requirement into the header comment. While I'm in bdf_bitmap_end, the zero fill should depend on missing > 0, not full > 0, so nothing is written when no rows are missing. A test should cover a BITMAP with no BBX before it, short bitmaps padded across several glyphs, and an ENCODING that makes the glyph list grow while a bitmap is open.